The row total shown in a wait's progress comes from a separate count taken in a new transaction. If other work commits rows in the meantime, the total does not match what the reading actually brings, and a reorder's reload gets no total at all. The total should match the reading's own rows, and reopening a dataset should keep no state from its last opening.

Today `startShowing` saves `loadSql` and `loadParams` so that `expectedRows` can later run SELECT COUNT(*) over the same query in its own read-only transaction. That count runs in a different snapshot from the reading, so rows committed between the two can make the total wrong. It also needs the SQL text, which a reorder's reload does not give it. The reader can already count in the snapshot it reads from: the loader now has `countRows`, backed by the cursor. So `expectedRows` asks whichever loader is active, `load` or `reorder->reload`. The stored SQL and parameters go away, and `startShowing` takes only the connection. `Open` passes just that.

The dataset now also keeps `uncertain`, the transactions of write-backs whose commit was never confirmed. Like `deleted`, it belongs to a single opening. `startShowing` and `Close` must clear it, or stale transaction numbers from a lost attachment would carry into the next opening. A test should check that the progress total equals the rows read even when another transaction inserts rows during the load, and that reopening leaves `uncertain` empty.